In the final-round notice, the line naming the player who reached 12 points breaks when the name is written right to left. The name's direction carries over into the rest of the sentence and scrambles it. The name should stand on its own in every language, the way player names already do elsewhere.

finalRoundNameLine currently glues the raw player name onto the localized tail, such as " has reached 12 points!" or its Korean, Japanese or Chinese form. Under the bidi algorithm, a name in Hebrew letters, especially one that ends in digits like "אבי 7", sets the direction for the neutral characters that follow. Part of the tail can then be reordered. The fix is to wrap the name in isolatedRun from models/server_text.h, which is the same treatment I'm giving the name in playerChoosingMessage. Putting an explicit mark or embedding into each translated string would scatter the fix across four literals and would not match the other name sites. The nullopt branch has no name, so it stays as it is.

In tests, the turn-flow expectation for the notice now includes the isolated "Bo". A data-driven test in the dialog rules should cover all four languages, a right-to-left name, and the unnamed case. It should compare against isolatedRun directly rather than against hardcoded control characters.